Dragging the separator of a horizontal layout in deferred mode has no test. In this mode, set with a negative sepwidth, the user should see only a drag overlay while the mouse moves. The real layout should change once, on release, and the width should be held at minwidth. Without a test, a regression could relayout on every move, leave the overlay behind, or ignore the minimum.

The existing container tests build a host window, pump messages and then check positions. I want a test in the same style for a horizontal layout with width 100, sepwidth -4 and minwidth 50, placed after a plain control in a root horizontal layout. The negative sepwidth puts the grab strip on the left edge and makes the drag deferred. Before dragging, the side panel's left edge sits at 300. I send events straight to the panel's HandleEvent rather than going through window messages, so hit testing and capture stay out of the picture. A button down at 302 falls inside the strip.

The test should pin down three things. First, the overlay's lifetime: the manager holds exactly one overlay painter while the drag runs and none after release, so nothing is left drawing. Second, moving to 262 sets the fixed width to 140 while GetPos().left stays at 300, which shows the layout itself is not recomputed during the drag. Third, moving past the minimum to 402 clamps the fixed width at 50 instead of letting it go to zero or negative. After release I pump messages so the deferred relayout can run, and then expect the left edge at 350, which matches the clamped width of 50.